The publisher writes a manifest that only says which URL belongs in which locale. The launcher therefore has no way to tell whether a downloaded file is the one the realm published, or whether the manifest itself came from the realm. I want each listed file recorded with its exact size and SHA-256. I also want realm owners to be able to make a key pair with `keygen` and sign each manifest with `--sign`, so the launcher can check it against a built-in public key. A bad key must never damage the manifest that is already published.

Right now `Publish::publish` takes a `Request` of five fields: the folder, the version, the base URL, the date and the output path. It walks the locale folders and writes a "locales" object that maps each file name to its URL. Nothing about a file's contents reaches the manifest. The publisher has no notion of a key, so there is also nothing to sign. The launcher side is getting a signature check that works on a manifest, a signature file and a base64 public key. Its tests use the RFC 8032 vectors, so it is probably Ed25519. The publisher has to produce exactly what that check consumes.

For integrity I will add a top-level "integrity" object keyed by the URL text exactly as it is written under "locales". The launcher then looks an entry up by the same string it is about to fetch, with no second round of URL normalisation that could disagree. Each entry holds only "sha256" (lowercase hex) and "size". Files can be large, so I hash them in chunks rather than reading them whole. The test therefore needs a file of 2 MiB plus 3 bytes: that spans more than one chunk and ends on a partial one. The size must be written as a JSON integer. QJsonValue holds numbers as doubles, so I will pin the text `"size": 2097155` followed by a newline, not just the parsed value. Output must still be byte-for-byte stable across runs.

Signing needs the key path in the `Request`, which becomes a sixth field. An empty string means unsigned, and every existing caller passes "". A key that cannot sign has to be rejected before anything is written. The old manifest and its `.sig` must stay byte-identical, and no temporary file may be left beside them. The rows to cover are base64 of the wrong length (16 or 64 bytes), an empty file, binary junk, a huge file, a file that is really a public key (a `.pub` name gets the message "is a public key") and a missing file ("cannot read"). Each reports as "error: <path>: <reason>" and exits with status 1.

`keygen <name>` writes `<name>.key` and `<name>.pub`. Each is base64 of 32 bytes plus a newline, 45 bytes in all. On Unix the private key is readable and writable by its owner only. It also prints the `-DEMBERCREST_MANIFEST_PUBKEY=` line to build the launcher with. It must refuse to overwrite an existing pair and say that it "exists already". A signed publish should print the public key it signed for, so a mismatch with the launcher build is visible.

The signature file goes next to the output as `<output>.sig`. It is base64 of 64 bytes plus a newline, 89 bytes. One edge case: the output can sit inside a locale folder. Then neither the manifest nor its `.sig` may be listed as files, and a second run must still report "1 files in 1 locales". The other edge case is publishing without `--sign` over a previously signed manifest. The old `.sig` would then no longer match, so it has to be removed with a "removed" warning.

The end-to-end test runs keygen, signs twice and passes the result to `ManifestSignature::verify` from the launcher's updater code, so both sides are held to one format. The other existing tests only need the extra empty key field in their `Request` literals.